The text helpers for carriage-return handling, the logical length that ignores a CR before an LF and the append that drops such CRs, are defined in more than one place under different names. Keep one shared copy everyone uses, and tidy the group-building loop in CheckPage, which repeats itself.

CheckPage builds each ReportGroup with two loops that are the same. One runs over a one-element vector holding just head, and the other over head->Grouped(). Each calls indexOf.count and then indexOf[member], so it looks the key up twice. The map's operator[] also ties it to a non-const map. I'll put the body in a local lambda that does one find and pushes it->second when the entry is found, call it on head, then on each grouped member. The order stays head first, then Grouped() in sequence. Members missing from indexOf are still skipped, and an empty group is still dropped.

Alongside this, the CR-before-LF length is defined twice, as TextLength and a private LogicalLength, and the append lives in an anonymous namespace. I'm moving both into the shared text header as TextLength and AppendWithoutBreakReturns. HasBodyText should call TextLength, OneLine should be rebuilt on the append plus a newline-to-space replace, and the header that declared TextLength needs to include the text header. Tests should pin down that group order and membership are unchanged, and that a lone CR, or a CR at the end of the text, still counts toward the length.